The result screen gives the user two play buttons, loudness figures and a needed-gain line, and nothing else for comparing the versions. There is no waveform of either version, no playhead, no way to jump to a point in the song, and no way to switch between original and mastered without losing the place. A/B comparison is the main thing people do on this screen, so it feels blind. The screen should show both waveforms on one amplitude scale with a playhead, let a click or the keyboard seek (Left/Right by 5 s, Home to the start), and switch version with A while keeping the position. The needed gain should sit beside the transport. Layout and colours should follow the theme. "Delete All & Start Over" should move away from the bottom so it sits last.

Right now the versions card in ResultScreen is a grid with the original and processed rows, each with its play button. The needed-gain label takes row 2 across all three columns, and the card is added to the layout with no stretch. The spectrum bars and the vectorscope take the rest with stretch 1. After the quality analyzer there is a footer row holding only a stretch and "Delete All && Start Over". Playback goes through model_.togglePlay(0, …), which starts and stops a version but keeps no position the user can see or move.

I want a transport object that owns position, the selected version and seeking over player_, and a widget for its controls. That logic belongs in its own class, not in the screen, so the screen only wires things up. A WaveformView goes in row 2 of the versions grid and takes that row's stretch. Row 3 is a horizontal row with the TransportBar and the needed-gain label beside it; the label wraps and gets an object name so it can be styled and found in tests. The card gets stretch 3 and the views get stretch 2, and the spectrum's minimum height drops a little to make room. Clicking the waveform emits seekRequested, which goes to seekTo. positionChanged moves the playhead, and originalSelectedChanged emphasises the matching lane. Left, Right, Home and A become QShortcuts on the screen that call the transport. Space is already the window's play/pause command, so I leave it alone.

Reading whole files for overviews is slow, so a WaveformCache computes them off the main thread and returns a future. refreshWaveforms works out which original and processed paths should be on screen. If neither path changed it only updates the lane names. If the original changed it resets the transport, because the position belongs to a different song. It then clears the overviews, sets the duration to 0, and asks the cache for both paths. Each continuation checks that the paths it was started for are still shownOriginal_/shownProcessed_ before it shows anything. This guards against a stale result landing after the user moves to another file. It reads through cached() so it works whichever future finishes first. The song duration comes from the view's timeline, so the transport and the drawing agree. A file that is not completed shows nothing, and a missing processed result shows the original lane alone.

The waveform colours should match the legend: secondary for the original, primary for the processed version, plus the text and element background colours. applyThemeColours sets them and runs on themeDidChange and once at construction. The legend also names the reference file, escaped as HTML. Start Over moves to the end of the export row. An explicit tab order keeps listening controls first, then export, the report toggle and the analyzer, with the destructive button last. refresh() passes the processed name to the transport bar and calls refreshWaveforms.

The header needs forward declarations and accessors for the view, transport bar, transport and vectorscope so tests can reach them. It also needs the new members, and a description comment that lists the keys.

Tests should cover several things. The overview must report peak, low and RMS correctly for a known sine followed by silence. The cache must read a file once and return null for an unreadable file. A click on the waveform must seek the playing version. Switching with A must keep the position. The arrow and Home keys must move by the step and to zero. A position chosen while stopped must be where play starts.